The database layer reaches into the UI layer for its clock, and the Jet-dialect headers (value conversion, dialect, quoting) sit loose among the general database headers. That makes layering hard to read and lets non-UI code depend on UI code. I want the clock to live with other base utilities and the Jet pieces grouped together, with every includer (the database core, tests and benchmarks) updated. The code should also be reformatted to the project's narrower line width. No behaviour should change.

Right now the database core pulls in Clock from platform/ui and JetValue from the flat platform/db folder. A clock has nothing to do with widgets, so a database translation unit that includes a ui header suggests a dependency that should not exist and makes it harder to build or test the database code apart from the UI. The Jet headers are also mixed in with SqlStatement, TableRecordset and the rest, even though they form their own dialect layer. My plan is to move Clock under platform/base and the Jet headers under platform/db/jet, then fix every include site. That covers this file, the reminders benchmark, the collation and prefix-find tests, and probably more files I still need to grep for.

I could leave small forwarding headers at the old paths, but that keeps both spellings alive and hides the layering issue. I would rather make a clean break and let the compiler point out every stale include. Since includes are sorted, the new paths land in different places in each block, so the include order changes along with the paths.

I am also reflowing the code to the narrower line limit. In this file that means wrapping the sqlite3_create_function call that registers quiltern_today, the target expression in Database::execute, and the PRAGMA index_info statement in indexColumnsOf. Some other files get the same kind of wrapping. None of this should change meaning: quiltern_today keeps SQLITE_UTF8 | SQLITE_DETERMINISTIC and the same callback, and the write-target choice stays the same. The check is that everything builds against the new paths and the existing database, collation and prefix-find tests behave as before. The benchmark should still find the program and raw row counts equal.